The loading-list print tests still use the old loose interfaces. They call the print function with bare integers, where 1 means preview and 2 means print. Their message responder takes plain ints for caption, icon and buttons. They also build a report context with no database connection at all. The production side now takes a typed print mode, typed message arguments, and a connection that every report context has to carry. The tests need to follow suit so they compile against the current interfaces and check the same behaviour as before.

Right now the test fixture builds its ReportContext by default-constructing one and setting only the paths. It hands printLoadingList a bare 1 or 2. Its message responder takes int caption, icon and buttons and stores them as ints. The loading window now builds its report with ReportContext{paths, {}, {}, connection}, and the other test suites pass ErpSession::instance().primary() or a dereferenced connection. So a context has to be built with a connection reference now. A default-built context with just the paths probably no longer fits.

These tests fill the report lists themselves and never touch a database. So I don't want a live session here. The simplest fit is an ErpConnection member on the fixture that is never opened, passed into the context, with a comment saying why. The member is passed by reference, so context() can no longer be const. I can't lean on ErpSession::instance().primary() the way the window tests do, because that would tie these print tests to whatever session state other tests leave behind. I still need to check that the connection's default constructor is usable and cheap.

The print mode becomes the PrintMode enum. The old 2 maps to PrintMode::Print and the old 1 to PrintMode::Preview. That matches how the window tests now record PrintMode::Preview where they used to record 1. The responder takes Caption, Icon and Buttons. I keep the stored record as ints by casting, so the existing expected values and comparisons in the messages test keep working unchanged.

The behaviour the tests pin down stays the same. Printing sends two copies of each of the three forms, six jobs in all. Preview shows each form in turn in a single window. The preview's yazdir button prints one copy. A failing preview raises exactly one message with the expected text and the DİKKAT/check/TAMAM triple. None of those expectations should need to change, which is a good check that the enum mapping is right.